The form has no keys for moving between its areas. A keyboard user can only Tab through every control one at a time, or reach for the mouse, to get from the search box to the grid, the sort editor, the button group or the document tabs. F6 should move forward to the next area's first control, Shift+F6 should move back, and the cycle should wrap around, as it does in office programs and most desktop software.

The form already registers areas with its key handler, for example the pager's tab bar, and turns off Tab key navigation inside item views so a grid cannot hold the focus for good. Nothing binds F6 or Shift+F6, so the areas exist but the user has no key that jumps between them. I am adding two named actions on the form with F6 and Shift+F6 shortcuts, each triggering m_keys->moveArea with a direction flag. Making them form-level actions, rather than handling the key per widget, lets the keys work from whatever control holds focus, and the names make them findable like the other items. The direction is copied into a plain bool before capture, because the lambda must not capture the structured binding.

The test should fix the full order and the wraparound. I start with focus on schEdit and press the key once per expected stop. Forward should visit rzGrid, sortEdit, btGroup1, Pager.tabs and land back on schEdit. Backward should visit Pager.tabs, btGroup1, sortEdit, rzGrid, then schEdit. Recording focus after every press catches skipped or repeated areas. It also confirms that each area's first control, not the area itself, receives focus.